In the main window, many English captions don't fit the fixed rectangles they are placed in. Longer texts are cut off or run into their neighbours. Examples are the bottom buttons ("Real-Time Data Report (&W)", "Air Conditioner Settings (&S)"), alarm lamp labels such as "High Temperature Alarm", and the "Periodical Report" check box. The layout has to keep its familiar geometry, but every caption should be fully readable. That must hold in English and Chinese, for both unit types, and after a language switch. The status bar should also look the way operators expect: its last panel should reach the right edge instead of leaving a blank strip.

Every control in `TFrmMain::BuildLayout` is placed with a fixed rectangle, and the client area inherits whatever default font the platform gives it. `SetControlText` just sets the new text on a label, button, group box or action, with no regard for width. The English texts are much longer than the Chinese ones, and some can be swapped at run time through the unit-type table (for example `suiButtonSearch` becomes "Status Report (&W)"). So one fixed font cannot suit every caption, and whether a caption fits depends on the text as well as on the widget.

Eliding is the wrong fix, because an operator can't act on half a caption. Letting widgets grow to fit is also wrong, because it breaks the design rectangles that everything else is positioned against. I'll tackle the font first. The client gets a condensed Latin face at a fixed pixel size, with a CJK face listed after it so Chinese glyphs still come from a proper font. Each captioned widget is then checked on its own. If its text, measured with `QFontMetrics::horizontalAdvance`, is wider than the widget minus a reserve, the pixel size steps down one at a time until it fits or reaches a small floor. The reserve depends on the kind of widget: a little for labels, more for push-button padding, and the most for check boxes and radio buttons because of their indicator. The '&' is stripped before measuring, since the mnemonic marker isn't drawn. Group box titles and menu actions are not fitted.

The fitting has to start from the full caption size every time, not from the widget's current font. Otherwise a short caption that replaces a long one would stay shrunken. It must run once over all client children after the design texts are applied, and again inside `SetControlText` for labels and buttons, so language switches and unit-type switches refit. Empty texts are skipped. The floor is where shrinking stops, so a caption still too wide at the floor would stay clipped. A test should catch any case like that so the rectangle can be widened.

Font size alone won't rescue the three buttons in the bottom group. Search and Set carry the longest texts, while Open only ever shows "Remote On/Off (&O)"-style captions. I'll redistribute their widths inside the same group: the first two get wider, the third narrower, and the right-hand margin stays where it was.

In `BuildStatusBar`, every panel currently has a fixed width, so the bar ends in empty space. The last panel will get its design width as a minimum and a stretch factor of 1. All the others keep their fixed widths. The panel icon on panel 4 is unaffected.

A test should pin down four things. First, in English and Chinese and for both unit types, every visible label, push button and check box on the client should have its caption fit within its width minus the reserve, or the test should report it. Second, switching back from a long caption to a short one should restore the full pixel size. Third, the three bottom buttons should keep their new geometry. Fourth, the last status panel's right edge should meet the status bar's. Whether `setFamilies` is available in the Qt version the project targets still needs a look.